The randomized conversion test checks the plane hand-back by calling `com::lend_plane` directly with a lambda that stands in for the host. So the real path a plane takes to the host is never exercised under random conditions: dispatch parameter marshalling, the host's HRESULT, and how a failing call becomes a `FilterError`. I want this stress test to send each random plane through a realised host link to a named host method. It should still check freeing, replacement and refusal, so that bugs in the real hand-back surface here.

Today the random test builds a plane and picks a callee from four cases. It then calls `com::lend_plane` with a lambda that receives the `VARIANT` directly. Cases 1 and 2 destroy the lent SAFEARRAY and put either a fresh random array or null in its place. Case 3 throws `FilterError` itself. This checks ownership inside `lend_plane`, but the lambda stands in for everything between the filter and a COM host. Argument packing into `DISPPARAMS`, the by-ref slot, and turning a failed `Invoke` into `FilterError` all go unchecked.

I will use the `CallbackHost` test helper from `callback_host.hpp`, probably under `wine_testing`, whose handler receives the `DISPPARAMS` and an `EXCEPINFO*`. I get a `HostLink::Realisation` from it and call `link::store_plane(link, "Vok_SetRbuffer", plane)`. The handler keeps the same four behaviours on `rgvarg[0]`, but case 3 now returns `E_FAIL` instead of throwing. That way the conversion of a host failure into `FilterError` is done by production code. The handler must use `EXPECT_*`, not `ASSERT_*`, because `ASSERT_*` needs a void return and the handler returns an HRESULT. I need to check that `CallbackHost` and `link::store_plane` exist with these signatures. I also need to check that the realised link sends the plane as `VT_BYREF | VT_ARRAY | VT_UI1` in the first argument.

The test should pin down several things. A successful store means the callee was not 3, and a `FilterError` means it was. Whatever array the host leaves in the slot, whether a replacement or null, is freed exactly once. The original array comes to the host unlocked, so the host can destroy it. The existing everything-freed-once accounting should still hold across all four callees.